The installer commands Transform Instance, Apply Changes, Apply Patch and Is MSI Setup Installed have no working implementation in the runner. Transform Instance cannot give the product a new identity and rebootstrap the session. The translation tables that the shortcut and advertised file type statements build have nowhere to live within a run. These commands should work. A new instance should make the installer session use the transformed database and cache that database.

Today the per-run session state holds the cache and remove flags, the temp folder and the caption details. It has no place for the shortcut and advertised file type translation tables. It also has nothing to say that Transform Instance changed the product's identity, or which database that change wrote. RunContext gives the commands the script, the property tables, the recorder and the platform. It gives them neither the setup session's steps, which Transform Instance needs to bootstrap again, nor any installer services. I am adding an InstallerTranslations member, a new_instance flag and new_instance_database to SessionState. ScriptRunner::Run has to reset all three at the start of a run, the same way it resets cached_in_run. I am adding SessionSteps& and InstallerServices& references to RunContext and forward-declaring both classes so the header stays light. RunServices needs to carry the installer, and RunScript has to pass the steps and the installer into the context.

The command families also split. The recording install actions move to kInstallActions, and kInstaller becomes a built family. Tests need a FakeInstaller in the fixture. They should check that a second run starts with empty translations and no new instance, and that Transform Instance triggers the bootstrap through the steps.